The main window has no way to undo the last batch of renames or moves, even though every job is already recorded in the undo journal. Users need an Edit menu that undoes the most recent batch, with an action whose text names that batch, and a way to view the journal history.

Right now BuildMenus only creates the Info menu with About, and the destructor is defaulted. The journal is opened in FormCreate, and the jobs that write to it (the rename, the EXIF dating and gathering) refresh only the list once they finish. I am adding an Edit menu, built in its own BuildEditMenu called at the top of BuildMenus so it sits before Info, with MEZpet for the undo and MEHistorie for the history dialog. Reading which batch can be undone touches the journal on disk, so RefreshUndoAction does that on a worker thread instead of blocking the UI. The finishing paths call a new JournalChanged in place of AktualizujSLV, which should both refresh the list and re-read the undo target.

The journal tasks run on a QThreadPool owned by journalPool_, one task at a time, and they post their results back to the window. If the window is destroyed while a task is still running, the task would post to a dead object. So the destructor waits on the pool, checking first that it exists. A test should show that the undo action's text and enabled state follow the newest batch after each job, and that closing the window with a task pending does not crash.